The simulated phone can only send a Pairing Request or Response built from its security settings fields. Those fields cannot express what real hosts send, such as the link-key bit 0x08 in both key distributions or reserved AuthReq bits. I want to test the tag against an exact request, such as a desktop host's, both from tests and from scenario scripts.

Today Smp::start builds preq_ from settings_: the maximum key size, the initiator and responder distributions, and the other fields. Smp::pairingRequest builds pres_ the same way, masking the peer's distributions with ours. Nothing lets a test send the bytes a desktop host actually sends, so that case goes untested. I'll add an optional six-byte pairingRequest, and a pairingResponse for the peripheral side, to SecuritySettings. When one is present, I copy it over bytes 1 to 6 of preq_ or pres_ after the normal construction, leaving the opcode byte alone. Overwriting the built PDU keeps the existing path unchanged when the option is unset. The rest of the pairing flow then works from what the request says. The phone's own MITM demand still comes from `mitm`, and I should check that the stored preq_/pres_ feed confirm values consistently.

The scenario runner needs a "pair" form that takes six hex bytes. It should reset the override when no bytes are given, so an earlier run does not leak into the next. A tag test sends 03 00 09 10 0F 0F. It should check that the result is legacy Just Works and a bond with the tag's LTK and IRK, and that the tag's exact Pairing Response 02 03 00 01 10 02 03 appears on CID 0x0006.